The JPEG reader refuses a picture that is too large by looking only at the RGB image it will build. For a picture of several scans (progressive, for example), libjpeg also keeps the coefficients of the whole picture in memory while it decodes. A small file can therefore pass the check and still make the program allocate much more than the ceiling the other image readers enforce. Such a picture should be refused up front, with the same "Image too large" message, by counting that memory as well. The check that the data are too short for the declared picture should stay as it is.

Today `LireJpeg` reads the headers and calls `jpeg_calc_output_dimensions`. It then asks `plateforme::TailleImageAdmise` about 3 × output_width × output_height. It compares the bytes left after the headers with the number of 8 × 8 blocks through a local `DonneesSuffisantes`, and issues `JWRN_JPEG_EOF` when the data are too short. Only then does it call `jpeg_start_decompress`. The ceiling covers only the buffer this reader grows row by row. For a picture of several scans, `jpeg_start_decompress` makes libjpeg allocate coefficient arrays for the whole picture, and that allocation is never weighed. So a file near the ceiling, or one whose coefficients far outweigh its pixels, gets past the guard.

The fix is to weigh image plus coefficients against the same ceiling, before `jpeg_start_decompress`. The block counting is about to live in a shared bounds header, `platform/BornesImages.h`, which other readers now include too. I want to use it from there: `plateforme::OctetsCoefficientsJpeg(codec)` for the coefficient bytes, and `plateforme::DonneesJpegSuffisantes` in place of the local function. That way the rule for JPEG coefficients and for too-short data is defined once, and the local copy and its comment go away. Whether the shared function still waves arithmetic coding through, as the local one did, needs a look there. The comment I keep here only says an unknown size is not judged. So the caller now skips the check itself when `OctetsApresEntetes` returns a negative value, and only then casts to unsigned.

I keep the order on purpose. The image alone is checked first, so a plainly oversized header is refused before anything else, as now. Next comes the data-sufficiency warning. Its point is to catch a short file before libjpeg or this reader allocates, and a header padded with other segments gains nothing there. Last comes the combined check of image plus coefficients. Both refusals have to show the same message, destroy the decompressor and close the file. Rather than copy that cleanup, I fold it into one lambda, `admise`, that returns false after cleaning up, and the caller returns `nullptr`. The message still shows the output width and height, which is what the user cares about, even when it is the coefficients that tip the balance.

The old local `octets` held the same value as the new `image`. I compute it once, before the checks, and use `image` everywhere after: in the size_t overflow and zero test ahead of the first `agrandir`, and in both `AfficherMemoireManquante` calls. The growth of the row buffer itself is unchanged. On overflow, JPEG dimensions are bounded well below the point where 3 × w × h plus the coefficients could wrap 64 bits. I should still check in the shared function that its own arithmetic cannot wrap.

On edge cases: a single-scan picture probably counts few or no coefficient bytes in the shared helper, so baseline files that passed before should still pass, and I want that confirmed. A zero-sized output still falls to the existing `image == 0` branch and its memory message. An unreadable file size still skips the short-data warning, as before.

A test should build a progressive JPEG whose RGB image alone fits under the ceiling but whose image plus coefficients does not. It should check that the reader refuses it with the "Image too large" message and returns null before decoding. A baseline picture of the same size should still load. The existing tests for truncated data should keep raising the cut-short warning at the same point.